A dialog shown before its window exists, for example a property sheet page that exists from the start but gets its window only when first shown, keeps the wrong kind of widget. A page created as a child then behaves as a top-level window, or the reverse. Once the window is made, the dialog's widget should match the kind its style asks for.

Today DialogView chooses its widget once, in the constructor, through MakeWidget, from whatever the component looks like at that moment. A sheet page's dialog object is synced before its window is created. By then the widget is already fixed, and nothing revisits the choice once the window exists and WS_CHILD is settled. I can detect the mismatch during Sync. If the window is created and TopLevel() disagrees with the WS_CHILD bit, I hide the old widget, delete it later, build a new one with MakeWidget, and tag it with id_. I also reset placed_, OR in every dirty flag including dfCreated, and only then let WindowView::Sync run.

I use deleteLater rather than an immediate delete because we may still be inside event handling for the old widget. The check runs only after IsWindowCreated(), so a pre-creation sync doesn't cause churn. A test should show a page before its window exists, then create it as a child, and confirm the widget is no longer top-level and has its geometry and text restored. I'll probably also give check boxes a non-filled background so the dialog's face shows behind them.